The bracket-piece codes and the zero checks on cells in this header are written in a layout that does not match the formatting used elsewhere in the project. Several enumerators are packed onto one line, one short accessor is spread over several lines, and a long boolean expression wraps at an odd width. Running the project's formatter over the code produces differences across several files, which adds noise to every review. The header should be brought into the standard layout with no change in behaviour, so that the formatter leaves it alone and later reviews show only real changes.

The header declares the special cell codes as an anonymous uint16_t enum. Most entries, such as scIntegralTop through scIntegralBottom, have one enumerator per line. The eighteen bracket-piece entries for paren, bracket and brace, opening and closing, top, middle and bottom, are grouped three to a line. TCell::AllZero has a one-line body but takes four lines. TAttrCell::AllZero has a long conjunction that breaks after Nesting, which leaves room on the first line unused. None of this is wrong. It is just not what the formatter produces, and the other files with the same drift show that the line limit is wider than this code assumes.

My approach is to apply the formatter's output and nothing else. Each bracket enumerator goes on its own line with its value unchanged: 486 to 494 for the openers and 502 to 510 for the closers. Order and names stay the same. That matters because Matches and IsCloser compare against scParenCloseMiddle and the other middle pieces, and any renumbering would quietly break bracket matching. TCell::AllZero collapses to a single line that checks the same five fields. TAttrCell::AllZero keeps its eight comparisons but breaks after Overline. I am not going to reorder the enumerators by value, even though the integral entries at 499 to 501 sit between the two bracket groups. That would be a real edit and should not be mixed into a formatting pass.

The related files get the same treatment: the Matches switch cases each split onto two lines, IsCloser rewrapped, the TParser constructor braces moved, the includes in the router test sorted, and the DeleteRow condition joined. No test behaviour should change. The current suite, especially the router cases that use bracket pieces, should pass unchanged, and running the formatter again should report no differences.